A finished download, or any other newly made file, has to land in its destination folder without overwriting anything already there. When the wanted name is taken, the file should get the next free numbered name, like "main (1).ext". This must also hold if another file claims a name while the placing is under way.

The header has helpers that copy and move without replacing (CopyFileNoReplace, and MovePathNoReplace alongside it). None of them handles the case a download task needs: take a finished temporary file and give it a name in a folder. If the name is taken, it should not fail. It should move on to "main (n).ext" for n = 1, 2, and so on. Checking whether a name exists and then renaming leaves a gap in which another file can claim the name. So I plan to loop over candidate names with RenameNoReplace, move on only when errno is EEXIST, and return a Error for any other failure. When placing fails, `temporary` stays where it is, and the caller probably has to clean it up.

I split the name with SplitMainAndExtension. A name that is all extension, like ".profile", or that has no extension gets the suffix at the end, so the leading dot stays. The function returns the path it used, which lets the download listing show it. Tests should cover a free name, one and then several taken names, a dot-leading name, and a non-EEXIST error that leaves the temporary file alone.